The hydrograph methods (dimensionless unit graph, triangular graph and Rational Method) each take the whole mutable run state. They read the basin and storm from it and write the flows, peak, excess and the rational flag back into it. A caller therefore cannot tell what a method reads from what it changes. Tests have to build a full state just to run one method. "No excess" is signalled by a flag the caller may forget to check. The methods should take only what they need and hand back their results explicitly. The wording of the messages should stay the same.

Today convolveUnitGraph, unitGraphFile, triangleGraph and rationalGraph all take basin::RunoffState& and work through it. They read nRain, basinArea, lagHours, udur, cValue, imperviousFraction, rainStep and excessStep. They write qi, it, maxq and tmax. mixImpervious overwrites state.excessStep in place. rationalGraph also sets state.rationalRun and mixes the impervious share into excessStep step by step. The result is a GraphResult whose produced flag is false after "No Excess Rainfall", and the caller must remember to check it. The message texts, including the missing-graph-file sentence, sit as literals in this file.

The coupling is the root problem. The storm's excess is an input, yet each method mutates it, so running a method twice, or inspecting the pre-mix excess afterwards, depends on hidden order. My plan is to split the state into what is read and what is written. The storm (steps, rainIn, excessIn) comes in by const reference. A small GraphBasin carries area, lag, C, impervious fraction and step hours. The hydrograph (flowCfs, last, peakCfs, peakIndex) is the output, passed by reference. The mixed excess and the rational flag move into GraphResult. The return type becomes std::optional<GraphResult>, so "no excess" is std::nullopt and cannot be mistaken for a result. I could simply return the hydrograph inside the result too, but the methods rely on a partly built hydrograph and on an untouched peakIndex. convolveUnitGraph starts tmax from the existing peak index, and triangleGraph only replaces peakIndex when a flow beats the running peak. So keeping the hydrograph as an in/out parameter preserves those semantics exactly.

For the excess, each method copies storm.excessIn into result.excessIn and mixes there. mixImpervious therefore now needs the rain, the fraction, the range and the destination series instead of the state. That is a change in the losses code that I still have to make and check. In rationalGraph the excess test must still run first on the unmixed inputs, computed inline as before. Only after it passes do I build the result, set rational, and mix step by step into a local reference to result.excessIn, so the window arithmetic reads the mixed values just as it did.

Edge cases are unchanged in kind. Zero total excess returns nullopt before the hydrograph is touched. A zero lag or step count still throws divisionByZero after the steps are computed. A base past qi still throws subscriptOutOfRange, and nRain at INT16_MAX still throws overflow. A failure partway leaves whatever the hydrograph held by then, which the header comment should state. The array limits now come from basin::kMaxGraphPoints and basin::kHydrographUpper rather than RunoffState members. The header for the basin types probably has to expose those. The message literals move to common/messages.hpp as msg::kNoExcess, msg::kCWarning and msg::missingGraphFile, and that file needs to exist with identical wording.

Beyond this file, the header declarations change. The compute run that calls these methods must copy the storm and basin fields into the new structs, apply result->excessIn and the rational flag back where the report expects them, and handle nullopt. The loss setup used by the tests apparently becomes a value-returning lossInputs. The test helpers need a Case struct holding storm, basin and hydrograph.

Tests should pin the same numbers as before. The two-step convolution gives ordinates 0, 161.34, 403.35, 321.0666, 81.4767 and 0.8067, with last 5, peak 403.35 at index 2 and an ordinate sum near 968.04. The half-impervious case ends at 4. Tests should also assert that a no-excess storm returns nullopt and leaves the hydrograph alone, and that storm.excessIn is not modified by any method.